Regex conditions on a long text of a mail now build a prefilter table for that text the first time any pattern reads it. For texts that only a few patterns read, such as a Received header or an HTML source, building the table costs more than the regex runs it saves. Tables should only be built where enough patterns share them.

Today PrefilterMayMatch looks up the long-text table keyed by the text object. On a miss it always tabulates the text. A short text gets its own small table either way. The header comments put a table fill at about three or four PCRE2 runs over the text. A kind of text read by two or three patterns therefore loses time. The decision has to come from the rule set, not from the single call. So while the rules load I want the prefilter to count readers per kind of text, and each MatchCondition to work out whether every kind it reads has at least kMinReadersForTable readers. A named header also counts the readers of all headers.

The context method takes a may_fill flag, defaulting to true so existing callers keep today's behaviour. When it is false and no table exists yet, the method answers true and the regex runs. A table that another pattern already filled is still used, and short texts are unaffected. Tests should check that a condition below the threshold never creates a table but does use one that already exists, and that a condition at the threshold fills one.